The symbol table claims to be read-only during expression parsing, yet it quietly records cross-reference uses through a mutable member. The interface should say honestly that parsing an expression changes the table. Callers and readers must not be misled about what a const table may do.

Today symbol_table::use is a const member. It can still append to a symbol's uses only because symbols_ is declared mutable, with a comment saying uses are noted while reading. parse_expression, expression_parser and micro_encoder all take a const symbol_table&, so a caller that hands over a const table still sees it change. I'd rather drop mutable and the const on use, and let the non-const reference run through the API. The other route would be to collect uses outside the table, but that means new plumbing for no real gain.

Once use is non-const, every const reference along the path has to go. That covers the expression_parser member and constructor, parse_expression in the header and source, and micro_encoder with encode_micro_instruction. Any other caller that passes a const table will stop compiling, so those still need a look. Behaviour should not change. A test should confirm that uses are still recorded in cross-reference output after parsing.